In the roster heat map, nothing shows which monsters a what-if change touches. When I edit a monster's record, its row and column look like every other one, so I have to remember which names I changed while reading the map. The names of the changed monsters should stand out on both axes of the heat map, so the touched rows and columns can be found at a glance.

Today drawNames takes only the label vector and draws every step-th row name and column name with whatever pen is current, which is black. The heat map's data now carries a list of marked monster indexes, which the roster view fills from the what-if changes. So the painter needs the whole HeatMap, not just its labels. I'll pass the map in and take labels from it. For each name drawn, I'll look the index up in map.marked and set the pen to a fixed orange before drawing, or black otherwise. A linear std::find is fine because the marked list is only the handful of changed monsters.

The orange comes from markedColour, declared next to the other colour helpers in the header, so it stays in one place like undecidedColour. Because drawNames now changes the pen per name, the last name could leave it orange. I'll set the pen back to black in paint after the names and before drawLegend. Only every step-th name is drawn, so a marked monster whose name is skipped shows no mark. That is acceptable. The test should check that after a change, the view's picture().marked holds exactly the changed index.